The launch benchmark only measures a fresh start with a 10 MB code page 932 page on the command line. It does not cover the other common large input: a manual's single printable page, several megabytes of UTF-8 with LF line ends. That start can behave differently from a CRLF, multi-byte legacy encoding. We want its launch time and CPU time measured the same way, so regressions on such pages show up.

Today the benchmark file has BM_LaunchWithLargeFile. It writes a page of LargePageBytes into a temporary directory and calls runLaunches, which starts the real program offscreen and times it until the window is shown and the event loop is first idle. That only covers the legacy-encoded page. A UTF-8 page with LF line ends probably takes other paths for encoding detection and line-end handling. So I want a second benchmark beside it rather than a new parameter on the existing one, because its content generator differs, not just its size. It gets its own page generator next to htmlOfSize in the shared bench header: lfManualPage(bytes) repeats a realistic section (heading with anchor, paragraph with inline code, link and some Japanese text, a pre/code block, a list) until the UTF-8 size reaches the requested bytes. It counts UTF-8 bytes, not QChars, because the Japanese text makes them differ.

The new benchmark writes the page's UTF-8 bytes as all.html and runs with Arg 12'000'000, manual time, 8 iterations and milliseconds, matching the existing one so results compare. The header comment should mention the 12 MB UTF-8 LF case alongside the 10 MB code page 932 one. The page overshoots the target by up to one section plus the closing tags, which is fine.